Tree items currently name their node only by a string key, and every refresh of texts and warning marks parses that key back into a node. The parse is case-folded and number-parsing, duplicated, and silently yields nothing for keys it cannot read. Each tree item should carry the node it stands for, so text and warnings are computed straight from it and cannot drift from the key format.

Today EntryWarning takes a key string, calls ParseNodeKey, returns an empty warning when parsing fails, and otherwise branches on the kind. For Dsc it warns about the user MMSI. For enabled directory entries it warns about the entry's Mmsid. MarkTreeItem passes the key straight through. The tree builder already knows each node's NodeRef, so reparsing the key just goes in a circle. It is also where keys and kinds can disagree, because the parser does case folding and from_chars number handling. I'll change EntryWarning and MarkTreeItem to take a const NodeRef&, which removes the failure branch. The kind checks and the directory lookup stay as they are.

The callers have to change too. The frame stores the NodeRef on each item under a new role next to the key role and reads it back in RefreshTreeTexts. That means NodeRef needs to be registered as a QVariant metatype, which I still need to confirm. NodeText also moves to taking a NodeRef, so it now has to guard out-of-range indices itself. That is what the range helper in the tree code is for. The index into DirectoryEntries here is not bounds-checked, so it relies on tree-built nodes being valid. Tests should pin the node-based texts, including an out-of-range plan channel giving "", and check that tree nodes carry the right pages and records.